The rule engine copies the known-spammer list box's items for every judging, even when nothing in the list has changed. A caller should be able to ask a list box whether its items' texts or count have changed since it last copied them. The answer must change on every add, insert, delete, clear or rebuild of the list, must never repeat a value seen on any list box before, and must stay put on reads, selections and lookups.

The rule engine now wants to keep its lowercased copy of the known list across judgings and rebuild it only when the list box changes. Comparing the whole list each time would cost as much as the copy itself. So I am giving the list box an ItemsVersion that the engine can store next to its copy. The value lives in the list box's window state and starts from a process-wide NextItemsVersion counter. That also covers a list box whose window is made anew, as SetSorted(false) does in the test: it gets a fresh value and cannot come back with a number it had before.

A value that is unique across all list boxes matters. A cache keyed only on a number must not mistake one list for another, or an emptied-and-refilled list for its earlier state. For that reason the test clears the list, adds "a" again, and still expects a value it has never seen. It also records the other list box's first value and requires that none of this list's values after a change match it.

Every item path in the window code has to bump the counter: Insert, delete, clear, and sorted insertion. Anything that only reads must leave the value alone. The test pins down both sides. Each change step must produce a new, previously unseen value. Get, SetItemIndex and a case-insensitive IndexOf must not move it, and a change to the other list box must not move it either.